The comment on SearchNode says a leaf's `node` copy in the graph's search copy is kept only until the next rebuild. A search copy that is still in use after a rebuild could then read a copy that is gone. Leaf copies should stay readable for as long as a search copy refers to them, and the comment should say so.

The comment on SearchNode describes two kinds of `node` pointer. For a leaf in the graph's search copy, `node` points to a copy that the graph keeps. Other nodes' `node` points to their place in their class, and that is not to be read once the graph changes. The leaf copies exist because the class lists move while search reads the graph as rebuilt: a unite appends to one list and empties another, and the next new class takes the emptied record. The comment says the leaf copy lasts "until the next rebuild". That is too short if a search copy is held across a rebuild, because its leaves would then point at copies the graph has released.

I am tying the copy's lifetime to the search copy that refers to it, not to a rebuild, and rewording the comment to match. The rest of the comment stays as it is, including the warning about non-leaf nodes. The code that owns and frees these copies still needs a look, to confirm it releases them only when no search copy refers to them. A test should build a search copy, rebuild and unite, then read a leaf's `node` through the older copy and check that it still holds the original node.